The fuzz harness keeps one memory card for the whole process. An input that gets accepted leaves files on that card, so each later camera start-up finds them and no longer begins from the known error-panel state. Each camera restart should begin on a clean card.

Right now LLVMFuzzerInitialize builds gCard once, as a fresh sim::MemoryCard with a SYSTEM folder. StartCamera then hands it to every new sim::Camera through cardStorage. StartCamera relies on there being no code file, so that harness::RunModule ends on the error panel with ports, panels and sounds set up. An input that the camera accepts writes to gCard, and the next StartCamera reuses the same card and finds that file. The restart then takes a different path, and runs stop being independent.

The fix is to create the card and its SYSTEM folder inside StartCamera, right before the camera is built, and to drop the one-time setup in LLVMFuzzerInitialize. I could clear the old card's contents instead. A new object is simpler and also drops any other state the card holds. The old camera is reset before gCard is replaced, so nothing should still write to the old card, though I should check Shutdown and Verify for any held references. A test should accept an input and then restart, and confirm the start-up still reaches the error panel.